SolvedBeam.jumps() cannot report where the rotation jumps. A solve run with rotation=True now yields a rotation term list, and users want the jump positions for it the way they already get them for 'nf', 'sf', 'bm' and 'd'. The trailing integration constant must not be reported as a jump at x = 0, and the buffer for the positions must be big enough.

features_room sizes the buffer for jump positions from the largest of the feature count and the term counts of nf, sf, bm and d. jumps collects the position of every term of order 0 with a nonzero coefficient and a non-NaN position. For d it first drops the last integration_constants terms, because the constants sit at x = 0 and are not real jumps. The rotation list can also be the longest, so features_room has to include Quantity::rotation. Otherwise room might be too small when jumps writes to it.

The rotation list ends with the constant C1 * <x - 0>^0. That term has order 0, so jumps would report it as a jump at 0. I drop rotation_constants terms the way d drops its constants. The rotation list is empty when the solve did not ask for it, and taking first(size - 1) of an empty list would wrap around. So I skip the trim when the list is empty. to_quantity elsewhere rejects 'rotation' on such a beam anyway, but features_room also reads it. A test should check that jumps('rotation') lists hinge positions and no spurious 0, and that a rotation-free solve still works.